Custom properties that the editor attaches to objects, templates and tiles are lost when a map is read into a drawing. Users want each shape to carry its custom properties. An object's own values should override its template's and its tile's, so downstream code can act on them.

Today, empty_like copies from_text, names and tile_shapes into the new drawing, but nothing else about a shape's metadata. Once drawings hold a table of property sets that sources point into by index, an empty copy has to carry that table too. Otherwise a source's properties index would dangle after the copy. So I copy properties alongside names and tile_shapes.

Properties also layer. A template gives some, the object repeats a few, and a tile object's tile gives defaults. I need one rule for "given again": a property with the same name replaces the earlier one in place, and a new name is appended. Both readers and the emitter use this rule, so it belongs here, next to the drawing type, and not in each caller. I look names up linearly because property lists are short. Replacing in place keeps the first-seen order. Class members are replaced whole rather than merged member by member, which probably matches what the editor does, though that needs a look. A test should pin down that an object overrides its tile's value of the same name and keeps the tile's other values. It should also check that empty_like preserves property indices.